Right now, if a second copy of the calculator is started while the first one is quitting and saving, the second is handed over to the quitting one and simply ends. The user is left with nothing, or with a copy that never saw what was just saved. A later start should instead wait for the quit to finish and then open with the saved files. It should count as handed over only when a running copy of the same user actually answers. When a start cannot go on, it should end and say why rather than start in a broken way.

Today `claim` gives one of three results: First, HandedOver or Unlocked. `tryLock` reports only whether another process holds the lock. A holder that is still starting is waited for, but nothing tells a holder that is quitting apart from a live one. It keeps listening on its socket until it is gone. So a later start asks it to come to the front, gets an answer, and ends. The socket also lives in the user's runtime folder with no check that the folder belongs to this user.

I want the holder to stop answering as soon as its quit begins. The app gets a `quitBegun` signal from both `requestQuit` and the quit road, and `runProgram` connects it to a new `stopAnswering`. That function sets `quitting_` and closes the socket through a shared `closeSocket`. A later start then finds the lock held and no answer. It keeps waiting within `waitMs` and takes the lock once the holder has ended. Waiting on the lock is better than adding a separate "quitting" reply, because the system lock is already what marks the saves as finished.

`quitBegun` may come more than once, so `stopAnswering` must do no harm when called again. The socket name comes from a new `socketFolder`. It uses the runtime folder only when it is the user's and has mode 0700. Otherwise it makes a cache folder with mode 0700, and it returns empty when neither works; `serverName` is empty in that case.

`tryLock` now tells apart Taken, Held, NotAFile and Unusable. A lock path that is not a file probably leads to the new Refused result, shown in a failure box, and `runProgram` returns 1 for it.

Tests should pin down these points:
- A start made during the holder's quit waits and then gets First.
- HandedOver comes only after a real answer.
- The socket folder has mode 0700.
- A lock path that is not a file gives Refused.